On the data pages, the record list and its subject-lines grid get whatever height the default layout gives them. The lines grid can end up showing almost no rows. The default layout should show the record together with several of its lines and keep a few lines visible when space is tight.

Today RejillaDatos takes QTableView's own sizeHint and minimumSizeHint unchanged. Those hints have nothing to do with how many rows the grid holds. When a splitter or layout shares the page out, the subject-lines grid can shrink until no line is visible, or grow with no sense of how many rows make it useful. The caller is the one who knows how many rows each grid should aim for, so I want a setter that stores a preferred and a minimum row count and calls updateGeometry. A value of 0 keeps the view's own hint.

Both hints override only the height. That height is the frame on both sides, plus the horizontal header, plus the rows at defaultSectionSize, plus the horizontal scroll bar's height. The minimum takes the larger of the base minimum and the row-based height, so it never drops below what QTableView asks for. Width is left alone. A helper computes the height for a given number of rows, and both overrides use it.

The data frame then sets the record grid to (3, 2) and the lines grid to (8, 3). A test should check that sizeHint's height follows the row count and that 0 keeps the default.